Today the command table can only be searched by name. Nothing outside this file can walk the full set of registered commands, or read what options each one accepts. Generated help, completion or a check that every command is wired up correctly all need that list, with the same commands in the same order.

At present kCommands is a plain C array of Command pointers in an anonymous namespace. It holds run, info, generate, summary and make-sdm, plus render when QUORVEX_HOST_NIFTI is defined. Only findCommand reaches it. Each Command is also gaining a pointer to its option list, so callers can inspect options without running the command. To expose the table, I'm turning it into a std::vector<const Command*> and returning it by const reference from a new accessor next to defaultCommand. That is simpler than exporting a raw array and its size, and a vector copes with the conditional render entry without any size bookkeeping. The range-for in findCommand keeps working unchanged. The header needs the declaration and probably an include of <vector>. A test should confirm the returned list matches the build's commands in order, and that findCommand finds every entry by its name.